The same "write these bytes to this path, replacing whatever is there" routine exists in three places: a test helper, the release publisher, and the in-place fallback at the end of writing the installed version. They differ only in share mode. I want a single shared routine that production code and tests both use, so a fix or change to how files are written applies everywhere.

Today the test support file defines WriteBytes, and the publisher defines WriteNewFile. Both open with CreateFileW, CREATE_ALWAYS and share mode 0, then check that WriteFile wrote every byte. WriteInstalledVersion repeats the same body inline for its fallback, but with FILE_SHARE_READ | FILE_SHARE_WRITE, because the application may still have version.ini open. I'll put one WriteStringToFile next to ReadFileToString in update/local_files and give it the sharing that WriteInstalledVersion needs, since that caller is the one that cannot do without it. WriteInstalledVersion's fallback then becomes a call to it, and WriteNewFile goes away, with its callers in PublishFolder switched over. Keeping a separate share-mode-0 variant would just bring the duplication back. Wider sharing only lets other handles open the file alongside ours. It doesn't change what ends up on disk, so the publisher should be fine, though its callers still deserve a quick look.

For the tests, I'll remove WriteBytes from the helper source and its declaration from the header. The header will include update/local_files.h so every test sees the new name, and Serve and all the test call sites will be renamed. In the extract test, the file is written and closed before the holder opens it, so the sharing change doesn't affect it. A few download-test calls ignore the result, as they do now. No new test is needed. VersionIniIsReplacedWholeOrNotAtAll keeps covering the replacement path, and the many tests that seed files through this routine cover the routine itself.